Today a message row in the main window is tied to its stored message only indirectly. The program keeps a database and a separate path index keyed by identifier and date, and it has to keep the two in step whenever a message arrives, is moved to favourites or is marked read. Two messages that share an identifier and a date are easy to confuse, and the bookkeeping is spread across several places. Each row should know which stored message it shows, and one catalogue should hold the messages, so that arrival, move and read-marking stay consistent.

Today registerStoredMessage takes an app-level StoredMessage that wraps a TVENCODE record plus routing data. It writes the database line if mailexistedansdatabase says the path is absent, and adds the key/path pair to pathIndex_ unless it is already held. It builds a row, appends it to the folder's list and re-sorts the whole list with sortByDate. It then builds a second row for the new-messages tab by hand, using the record fields. The reading code finds rows again through rowKey and pathIndex().holds, and it falls back to mailexistedansdatabase2 when no row shows the message. That is two stores, one keyed loosely, and they can drift apart.

I am replacing both with a catalog_ and giving ListRow a messagePath. A row then identifies itself, compared case-insensitively as the reading code does. registerStoredMessage takes a store::StoredMessage and a separate Arrival that carries the folder, server, user and reception text. The folder now always comes from the arrival, with no fallback to the record's origin. catalog_.add should skip a message whose line already exists, which keeps the old "unless present" behaviour. The new-messages row reuses the caption, icon and the first two sub-items from messageRow, fills the rest from the message and the arrival, and carries message.path so it can be matched later. Because the folder list is already sorted, insertByDate replaces append plus a full re-sort. The purge job now gets catalog_ instead of database_. The header, the list loader and the reading code change with it, and every caller of the old signature still needs a look.

Tests should check several things. A message whose folder has no list still returns false but lands in the catalogue. The arrived row has the sub-items in the right order and carries the path. An insert keeps the list ordered in both sort directions. Registering the same path twice adds no second line to the catalogue.